The progress window's class and header still carry an unclear legacy name: the header is dialogs/progress_dialog.h and the class is TProgressDlgClient. The window is not a modal dialog. It is a top-level progress window with a cancel signal, a percentage, an amounts line and an item line. The old names make the code and tests harder to read and search. Rename it so the header and class describe a progress window, and update every user and test. The window's behaviour must not change.

Today this GUI test file includes dialogs/progress_dialog.h and works with TProgressDlgClient. The ProgressWatch event filter counts Show events for widgets that qobject_cast to that type. The progressWindow() helper walks QApplication::topLevelWidgets() and returns the first visible one of that type. Two test slots hold the result in a local TProgressDlgClient pointer. With them they check the width against dluX, find item control 16000, and read amountsText(). The name says nothing about what the class is, and the "Dlg" part is misleading for a window.

I am doing a pure rename to ProgressWindow, with the header renamed to dialogs/progress_window.h to match. I am not keeping a typedef or a forwarding header under the old name. That would leave two names in circulation, and the point is to have one clear name. The qobject_cast calls depend on the class having Q_OBJECT metadata under its new name. That should follow from renaming the class declaration itself, but the moc-generated code and the build file listing the header still need a look.

Other places have to follow. The screenshots test constructs the window with make_unique. The windows test creates instances on the stack and spies on cancelRequested through the member pointer. Anything else in the application that opens the progress window probably includes the old header too, and the runner is the likely one. No behaviour changes, so the existing tests are the check. They still cover percent text clamping, keeping the item text whole, the amounts line, Esc/Cancel/title-bar cancel, owner close, centring, and detecting a visible top-level progress window during a job.